After a scenario test run, Undo should bring back the player's own list and filter history from before the run. Today the test passes through many lists, so whatever undo copy is left over is not the player's list, and undoing only drops one history row. Losing the original list after testing a script is frustrating.

Right now TCombList keeps a single undo copy in m_undo. Undo restores it through RestoreUndoCopy and then calls history.RemoveLast(), which assumes one filter step separates the two lists. A scenario test in TScriptRunner::ScriptTest runs many cycles, each replacing the list, so the last undo copy is some intermediate list and a single RemoveLast cannot rebuild the history from before the run. I want the header to also hold an optional set of history rows next to m_undo, plus an entry point that sets the undo copy and those rows together. ScriptTest captures Items() and History().Rows() before the run and hands them over afterwards. Undo then replaces the whole history when rows are present and falls back to RemoveLast otherwise. I prefer an optional over always storing rows because the ordinary one-step undo should keep working unchanged.

The rows must not outlive the copy they belong to. DiscardUndoCopy, MakeUndoCopy and RestoreUndoCopy all reset them. Undo takes the rows out before RestoreUndoCopy resets them. A test should change the list and add a history row, run ScriptTest, then check that Undo returns that exact list and those exact rows, and that no undo is left afterwards.